Server names for connections come from the connections' own first bytes, or from DNS answers seen over UDP. DNS sent over TCP is missed. Its responses never feed the DNS name table, so later connections to addresses resolved that way get no name. A DNS-over-TCP connection is also treated like any other TCP connection and searched for TLS or HTTP names, which it cannot have. The server's answers on such connections should be read like UDP responses, with each answer credited to the packet that completed it, and each answer added only once across repeated looks.

Today `Look` makes a two-way choice. A TCP connection goes to `LookTcp`, which looks for a client's TLS or HTTP name, and anything else goes to `LookUdp`. `IsDns` only matches UDP on `kDnsPort`, so a resolver talking TCP on port 53 is scanned for names it will never carry. Its responses are never read into `m_dnsNames`. The store test should show this gap: the TCP connection to 53 gets no name, and the later connection to the resolved address gets none either.

I am adding a third branch ahead of the TCP one, taken when the connection is TCP and either end is on `kDnsPort`. I check both ports because a capture that starts after the handshake takes the sender of its first packet as the client, so the roles may be swapped. The server's direction then follows from which port is 53. DNS over TCP is a byte stream in which each message follows a 2-byte length, and one message can span segments or share one. So I cannot reuse the per-packet path in `ReadDnsPackets`. Instead I put the server's pieces in order with `StreamReassembly`, bounded by `kLookPackets` and `kLookBytes`, and collect them into a reusable `m_dnsTcpBytes`. A small parser in the DNS module, `NextDnsTcpMessage`, pulls each whole message out and hands it to `DnsAnswerAddresses`. The parser reads the length, checks that the whole message is present, and stops on a partial tail. Keeping it beside the response parser lets the fuzzer drive it too.

Each answer's address should be tied to the packet that completed its message. For every appended piece I record the cumulative byte count and the packet, then lower_bound that list with the end offset of the message. Collection stops at the first piece that is not plain data, at the byte cap, or at a piece whose offset and length fall outside its payload. A gap or retransmission therefore ends the reading rather than splicing unrelated bytes. If the lookup falls off the end, which should not happen for a whole message, I fall back to the last piece's packet.

Looks repeat as packets arrive, and the bytes are bounded, so re-reading from the start is cheap. Adding the same answers again is not acceptable, though. The entry gains a `dnsMessages` count. Messages with an index below it are skipped, and the count is saved, clamped to 16 bits, after the loop. Note that the count covers messages parsed, not only successful responses, so a non-response is not retried either. The header also gets the new member function and buffer.

The test should split one length-prefixed response across two segments to port 53, then open a connection to the answered address. It should check that the DNS connection itself gets no name, and that the later connection is named from DNS as `www.example.com`. Name filters should include that later connection, and a negated name filter over TCP should include the DNS connection.